The window has no way to start a fresh puzzle. Users can only paste, load or type a grid themselves. They want to ask for a new puzzle at a chosen difficulty from the cell context menu, and to get another at the last chosen difficulty with Ctrl+N. The new puzzle should arrive quickly from the moment the window opens. Undo should take the puzzle back like any other step. The title should name the difficulty and the seed, so the same puzzle can be made again.

Today `OpenForm` builds the `Form1`, restores its geometry from an INI file through a local `WindowSettings()` helper, installs the `SizeKeeper` filter, sets the pace and loads any texts. Nothing in the window can make a puzzle. The new-puzzle feature needs to remember which rung the user chose last so Ctrl+N can reuse it. That is a user setting, so it belongs in the same INI store as the window geometry.

Keeping `WindowSettings()` private to this startup file would mean a second copy of the same `QSettings` construction inside the form. So I'm moving it out to a shared `UserSettings()` in its own header and calling that for both the geometry read and the close-time write. The key `window/geometry` stays the same, so sizes people already saved keep working, as long as `UserSettings()` keeps the same format, scope, organisation and application names. I still need to confirm that. At startup I call `form->PrepareNewPuzzles()` after `SetPace` and before any texts are loaded. The stock can then start generating the last chosen rung ahead of time, so the first Ctrl+N is immediate. Making the stock lazily on first use is the fallback when nothing was prepared.

In the form, Ctrl+N (QKeySequence::New) and a "New puzzle" submenu in each cell's context menu are wired up. The submenu has one entry per level. The test should pin down several things. The submenu has `kLevelCount` entries. Picking Pairs and pressing Ctrl+N gives a grid whose digits are givens, matching `Generate` for the seed shown in the title "pairs, seed N — Noralim". The puzzle rates exactly Pairs. Ctrl+N after the pick gives a different puzzle from the one the pick gave. Undo returns to the earlier grid.